A tool's output file can currently be one of that tool's own input files, as long as no open project has that file loaded. Examples are a point file or a browsed DEM, either directly or through a link. The tool then overwrites the input it is reading from. The save chooser should refuse such files with the same "The file is used by a loaded layer" message and then open again.

Right now ChooseOutputFile loops on the save chooser. It adds defaultSuffix, asks before replacing an existing file, and then rejects only the paths that RefuseLoadedLayerOutput flags, meaning files that belong to a loaded layer of an open project. The tool's own input files are not loaded layers, so they pass the check. The DEM-from-points and resize commands can therefore be given their source as the destination. I'll add a QStringList of inputs to ChooseOutputFile, placed before folder so that its existing default can stay. The refusal check then becomes RefuseOutputOverInputs. It tests the output against the loaded layers first and then against each input, using the same message. For identity I'll compare stat's st_dev and st_ino, and fall back to the canonical path when stat fails, so that a symlink to the input is still caught.

Callers that pass a folder as the third argument must now pass inputs before it, so every call site needs a look. The tests should cover several cases. A point file given as the output is refused, the chooser reopens, and the file's bytes are unchanged. A link to a browsed DEM is refused, and the original keeps its width.